Compile warnings now check power-up data by the power-up's kind: multipliers and durations must be fixed-point decimals, cash and damage whole numbers. The random-settings test blocks can draw fractional data for cash and damage power-ups. Those raise warnings a valid random block should never raise. Random blocks should carry whole numbers there so the test stays clean.

In randomBlock, the test helper builds a SettingsBlock from a seed. It then tidies values that would break known rules: it copies defaults into fields that custom strings replace, and it keeps multiplayer Money no greater than MaxMoney. The power-up Data field is drawn as a float for all power-ups. That was fine while compileWarnings skipped the Powerups group entirely. The new check runs checkWholeInt on Money, Explosion and Napalm data and checkFixed on the fixed-point ones. A random fractional Money value would now produce a "reads a whole number" warning in a test that expects no warnings.

I truncate the data with std::trunc for every power-up where powerupDataIsFixed(n) is false. This covers the unused ones too, which is harmless, and it keeps the rule simple. It means including cmath. The trunc only makes the fraction whole. It does not clamp the range, so I still need to check whether the random draw can exceed what checkWholeInt accepts. The fixed-point entries are left as drawn, on the assumption that the generator already keeps them within 8.8 range. The test should keep passing for many seeds with no power-up warnings.